The binary reader still throws English error texts ("count exceeds the data", "seek past the end", "unexpected end of data"), while the rest of the tool speaks German. A damaged file should be rejected with a German message. Operating-system error numbers should also come out as short German texts, so every message reads the same.

The ByteReader reports bad input by throwing ReadError. NeedItems throws when a count times item_size goes past Remaining(). Seek throws when the position is past size_. The private Need throws when fewer than n bytes are left. All three messages are in English. Other messages are German: the CLI help, and the "negative Eckpunktanzahl" error in the record reader. So a reader error would probably show up in the middle of German output. I am translating the three texts: "Anzahl größer als die übrigen Daten", "Position hinter dem Dateiende", "unerwartetes Dateiende". The conditions stay exactly as they are; only the message strings change. The NeedItems line gets too long, so I am wrapping it.

Failures when reading a file carry errno or std::error_code values. Printing those through strerror or message() would bring English back in. So next to the file-reading helper I am declaring SystemErrorText(int). It turns a number into a short German text, and a number without a text of its own is named by its value. The definition and the places that call it still need writing and a look. A test should pin the three German messages: a truncated read, a seek past the end, and an oversized count. It should also check SystemErrorText for a known number and for an unknown one.